When the donation window's PayPal or wish-list button is pressed on a system that cannot open web pages, nothing happens at all. The user should instead be told the page could not be opened and be shown the address, selectable, so they can copy it and still donate.

Right now both donation buttons, onPaypalClicked and onWishListClicked, call QDesktopServices::openUrl and ignore what it returns. Where no handler for web pages exists, openUrl returns false and the click silently does nothing. The fix belongs in one shared helper used by both buttons. If openUrl succeeds it returns at once. If it fails it opens an information box, parented to the window and using the window's title. The box's main text comes from the caption store, and since this window is English in every language it takes the default captions. The informative text is the page address, and the box gets mouse and keyboard text-selection flags so the address can be copied. The box is modal through open() rather than exec(), so the handler does not block, and it deletes itself on close.

For the test I reuse the UrlRecorder in its "opens nothing" mode and click Button1 and Button2 in turn. After each click I find the box by its object name, PageNotOpened. The test checks that the box is visible and selectable, and that its informative text parses as an https URL. It takes ownership of each box through a unique_ptr so the next click finds a fresh one, which means the test needs the QMessageBox include.